The main window shows one picture at a time, and the only other view of the selection is a thin thumbnail strip under it. Users want a full overview of the selection that can stand in for the picture view, where they can move around and mark pictures. Opening a picture from it should go straight back to the picture view at that position. The overview should be toggled with Ctrl+U, and the status bar should say how many pictures are marked.

Today the frame header knows only the picture view (m_description), the select view and the strip, so the client-area pane holds just the description and the strip. I am adding a grid pointer and an accessor next to ThumbnailStrip(), which the test needs. I am also adding a public ShowOverview(bool) that swaps the grid and the picture view. Toggling the two widgets inside the pane's layout is simpler than adding a stacked widget, and it leaves the strip where it is. ShowOverview returns early when nothing would change. Before it hides the picture view it calls CommitEdits, so anything still being typed is kept, and if that fails it aborts. It also moves focus so that keys reach the visible view.

Elsewhere, ID_OVERVIEW becomes an offered, checkable command with a help topic and the Ctrl+U shortcut. A new IDS_GRID_MARKED string reports the count, but only while the grid is visible. A test should check these things: triggering the command swaps the views and checks the action; Ctrl+A in the grid reports "5 von 5 Bildern markiert"; and Return on the second item returns to the picture view at position 1.